Every benchmark program repeats the same setup: its own main that creates the Qt application and drives Google Benchmark, plus a private project fixture from the benchmark support code. The copies drift apart. Benchmarks should share one project fixture and one entry point with the test suite's helpers, so that a fix or change to setup is made in one place.

Right now this benchmark, the event list and picture chooser one, includes benchsupport.h. It builds each project from qmbench::BenchProject and keeps qmbench::fillEventList for the 10,000 events. It ends with its own main, which constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The canvas, capture and box-dragging benchmarks carry the same main almost word for word. Theirs differ only in using QGuiApplication and forcing QT_QPA_PLATFORM to offscreen when it is unset. The fixtures are duplicated too, so the benchmarks each carry their own copy of test-style setup.

I am switching this file to the shared kit. It includes kit/benchmain.h and kit/project.h, uses qmtest::TempProject where BenchProject was, and replaces main with QM_BENCHMARK_MAIN(QApplication). The macro takes the application class because this file needs widgets for the dialogs, while the canvas ones need only QGuiApplication. I should check that the macro keeps the offscreen default for both, since these dialog benchmarks may run headless. TempProject must still expose g, dir and a ProjectDb path, because the picture chooser derives its folder from g.ProjectDb.path(). fillEventList stays in qmbench for now. Whether its header still arrives through the new includes is something I still need to check. A build of all the benchmark targets should show this, along with a single run confirming that both benchmarks still start and finish.